In the summary dialog, the totals row does not line up with the grid. The count total and all the value totals sit together at the right edge, and the value totals are run together in one string with spaces between them. With value columns shown, it is hard to tell which total belongs to which column. Each total should sit directly under its own column: the count under the count column, and each value total under its value column. Also, ticking "show values" widens the dialog, which can push its right edge off the screen. The dialog should stay fully on its screen.

Today the totals row in the TSummaryDlg constructor is a stretch followed by a plain "Total:" label, m_total (fixed at kCountWidth), and a single m_valueTotals label. showSummary fills that label with m_model.valueTotals() joined by three spaces, and shows it only when m_model.valuesShown() is true. Nothing ties any of these widgets to the grid's column widths. The leading stretch pushes everything to the right, and the value totals come out as one run of text. The totals only line up with the grid by accident.

The fix is to build the totals row from pieces whose widths match the grid columns. "Total:" becomes a member, m_totalLabel, right-aligned. Its width has to follow column 0, and column 0 is computed in layOutColumns as whatever is left after the other columns and kGridSpare. So I set its fixed width there, right after setColumnWidth(0, …), and it tracks every relayout. m_total stays kCountWidth wide under column 1. The next grid column is probably the percentage column. It has no total, so a fixed spacing of kPercentWidth stands in for it. After that comes one label per value column, SummaryDialogModel::kValueColumns of them, each kValueWidth wide and named ValueTotal1, ValueTotal2 and so on so tests can find them. The stretch moves to the end. The layout's spacing must be zero, otherwise the default gaps would add up and drift each total right of its column.

Keeping the single label with padded text is the obvious alternative, but it depends on font metrics and would never line up reliably. Putting the totals in a frozen last grid row is another, but that would mix totals with the sortable data. Separate fixed-width labels reuse the same width constants the grid already uses, so alignment follows by construction.

In showSummary I loop over the labels, taking text from valueTotals.value(i). If the model returns fewer entries than there are labels, the extra labels get an empty string instead of reading past the end. Each label's visibility follows valuesShown(). m_valueTotals changes from a QLabel pointer to a QList<QLabel *> in the header, and m_totalLabel is added there too.

For the screen edge, toggling m_values rebuilds the grid with the value columns, which widens the dialog. So after showSummary in that toggled handler I call a new keepOnScreen helper. It calls adjustSize so the frame reflects the new width. If there is no screen or the dialog is not yet visible, it stops there, since a hidden dialog has no meaningful position. Otherwise it compares frameGeometry's right edge with the screen's availableGeometry. If the dialog overhangs, it moves it left by the overhang, keeping the top where it is. The new left is clamped with std::max against the available area's left edge. A dialog wider than the screen then stays pinned at the left edge rather than sliding off the other side. It only ever moves left, never right, when values are turned off again. That is intended: the user's placement is respected unless it has to change. The header comment will say this.

The test that chooses a field and turns values on should check that ValueTotal3 reads "0.00", matching the grid's zero values, and that it is not hidden. The existing check that column 0 is 328 wide still holds, because the column layout arithmetic itself is unchanged. It is also worth asserting, probably, that the totals are hidden again once values are switched off. The on-screen move is harder to pin down in an offscreen test, so I would keep it to a manual check.